The displayed frequency unit lives in one process-wide global. Because of that, tests have to wrap every case in a scope guard to set and restore it, and the export reads it from outside the chart. The unit should belong to each chart's own state, so a chart's output depends only on that chart.

Right now `unitMultiplier` is an extern double that starts at 1000000. Axis labels, edit boxes, the readout and the export input all divide hertz by it. This export test, like the recompute, zoom, readout and window tests, sets it with a `UnitMultiplierScope` of 1e6 and relies on that guard restoring the old value afterwards. Hidden shared state like this makes the result depend on test order, and two charts could not use different units. I'll make the multiplier a field of `ChartState` that defaults to MHz. Callers that need it, such as `writeAxisEdits`, will take it as an argument instead of reading the global. I prefer this to keeping the global and re-syncing it from the state, because that would leave two sources of truth.

This test then sets `state.unitMultiplier = 1e6` directly and drops the two includes. `exportInputOf` probably needs to read the unit from the state now, and its comment should say so. The scope header probably becomes unused. Tests should pin down that a default `ChartState` starts in MHz, and that the window's chart state follows the unit combo, for example when it moves to GHz.